When the first "PDF保存" of a case is aimed at the case's own name (site6.pdf for site6.dat) in a data folder that has no room left, the PDF cannot be written. The user should be told, with site6.pdf named in the message, and no site6.pdf should be left behind. The try should count as one that came to nothing, so the next "PDF保存" again proposes site6.pdf in the data folder. That is already the expected behaviour after a cancel, a refused folder, or No to the overwrite question, but nothing checks it for a failed write.

The existing test TheFirstPdfProposesTheCasesOwnName covers a first "PDF保存" whose try comes to nothing in three ways: the dialog is cancelled, a folder of that name is refused, or the user answers No to the question about an existing PDF. In each case the next showing must again propose the case's own name in the data folder. A write that fails is a fourth way a try comes to nothing, and no test covers it. It is the likeliest to go wrong, because the name was accepted and the save really went ahead before failing. If the save path records the chosen name or folder as the last PDF before the write succeeds, the next proposal probably drifts. I still need to check where that recording happens and make sure it only happens after a successful write.

To cause a real write failure, I run the case against a folder on a small filesystem that I can fill. The test uses app::testing::FullFolder under a TempFolder. I still need to check that this helper mounts a tmpfs, reports usable(), and fills it on fill(), and add it if it does not. Where no tmpfs can be mounted, the test skips with GTEST_SKIP instead of failing. I fill the folder only after the ReportWindow is shown and active, so the window and fixture can settle while there is still room. The data folder string is given a trailing slash, matching how DataFolder appears to be used.

Both tests need to read the same thing from each dialog showing: the text of the "fileNameEdit" line edit and the dialog's directory as an absolute path. I pull that into a small Proposal function and have the older test's look lambda use it too. I choose this over copying the two findChild/directory lines, so both tests compare proposals in exactly the same form.

The first script has a few details to get right. After EnterInNameBox, the dialog may already have closed itself, so I reject it only if it is still visible. Then comes a QMessageBox. I keep its text and press Ok. The second script just records the proposal and closes with Escape. Each script's missing() must come back empty, so a dialog that never appears shows up as a failure rather than a silent pass.

The test then pins down three things. The message must contain "site6.pdf", and I stream the text on failure so a wrong wording is easy to see. No site6.pdf may exist in the full folder afterwards, so a partial file left behind by the failed write is caught. Finally, both proposals must be exactly {"site6.pdf", folder}, with folder being the full folder's path. Any production fix belongs in the save path. The assertions here describe only the outcome.